The Session class has grown too large. Alongside the project, the editor, the history and the settings dialogs, it also carries the whole device link. That means programming with verify, read-back, device info, setting the clock, the font, firmware and video uploads, the fuse command, progress, status line, reply time-out and polling. Its header and its device-exchange source mix project logic with exchange state.

I want the device operations to live as their own unit, reached through the session, with no change in behaviour. The reasons are that each part becomes easier to read and test, and the exchange code no longer reaches freely into the project's private state.

Today the Session class declares every device-link entry point: startProgramming, startReadBack, startReadInfo, startSetClock, the font, firmware and video-settings uploads, sendFuses, receive, poll, nextDeadline, portOpenFailed, deviceGone and interrupt. It also declares the Progress and DeviceInfo structs and the AfterProgramming enum. Its private section holds the running exchange, the reply time-out, the received image and the readBackWaits_ flag, plus progress_, deviceInfo_ and statusSlot_. The device-exchange source file implements all of this as Session members. startProgramming reads image_, templateProblem_ and programmingProblems() directly, so the exchange logic and the project logic are tangled.

The boundary is actually narrow. Going by what startProgramming does and what a completed read-back does, the exchange code needs three things from the project. It needs the current image, so it can send or compare. It needs a way to build that image for programming, with the template check and the problem check. And it needs a way to hand over a complete read-back. I plan to name exactly those three in a small interface, DeviceProject, with image(), buildForProgramming(now, despiteProblems) and applyReadBack(readBack). A new DeviceOperations class takes a DeviceProject& and the MessageTable, and owns all the exchange state that now sits in Session.

Session inherits the interface privately and overrides the three. image() and applyReadBack already exist, so they only gain override. buildForProgramming is new and private. It carries the old front half of startProgramming: the built image, the NoImageTemplate or TemplateNotLoaded refusal with the template problem as detail, and ProgramRefusedProblems with the problem list unless despiteProblems is set. DeviceOperations then only checks built.ok, starts Exchange::program on project_.image(), and records the verify image. I choose private inheritance over a separate adapter object because Session's private state is exactly what the overrides need, and the interface stays hidden from Session's other users. The member device_ is constructed with *this and messages_, after editor_. It is declared after messages_, so the reference it receives is already built. Session exposes device() in const and non-const forms.

I need to watch for one detail. The old startProgramming copied refreshEditor from the build's outcome into the outcome it returned, because empty cells become spaces. That has to survive the move, so I must check that DeviceOperations carries the flag forward from the built outcome. The reply time-out used to start at ReplyTimeoutMs through a member initialiser. Now the constructor calls setReplyTimeout(ReplyTimeoutMs). The status line is cleared by project events such as open, take and save, so Session probably still needs a way to clear DeviceOperations' status slot. I still need to look at those call sites.

Callers change too. The device menu calls session_.device().startX, and uses DeviceOperations::AfterProgramming::Verify in place of Session::AfterProgramming. Whatever host code feeds receive and poll, and calls interrupt or deviceGone, needs the same treatment. The header now includes session/DeviceOperations.h in place of device/Exchange.h. The moved source drops its includes of Session.h, ImageBuild and ReadBack.

The existing exchange tests should pin behaviour unchanged, rewritten to go through session.device(). Programming should still send 271 blocks in order, with one open, one close and progress at ProgramBlocks. Read-back should still become the project. Info should still fill fileName and programmed. The clock should still leave the port open. Wrong upload sizes should still start nothing. I also want a test that programming without a template, or with project problems, is still refused with the same message and detail and sends nothing.